Table uploads (set_belltable, set_belltable2, set_jobnumbers, set_pinnumbers, clear_message) can leave the clock worse off than before. A malformed line is only found partway through sending, so earlier packets have already gone out. For set_pinnumbers, the PIN table may already have been cleared, leaving the clock with no PINs or only some of them. A read error partway through the file has the same effect. The file should be read and checked in full before anything reaches the clock. If a cleared table's upload then fails, the clock should still keep the rows it received.

Today Upload sends the clear command first when table.clearFirst is set. It then reads the data file with the TableReader one packet at a time and sends each packet as it goes. A bad line, or a read error, shows up only when NextPacket reaches it, and by then the PINs may be gone and part of the table taken. The closing code is sent only when result is ceOK, so a cleared table whose upload fails is never closed. On top of that, SetPinNumbers skips the closing 3 when reader.Line() is 0, meaning the file has no line feed at all.

My plan is to make a full pass over the file before anything is sent, reusing NextPacket so the checks stay identical. I'll add a CheckAll that loops until atEnd_, discarding the rows. After it, I check file.ReadError() and Rewind(): either failing reports ceCantOpenFile. A false result sets ps.InputLineNumber from reader.Line() and reports the input error, all before the clear command goes out. Then the reader is restarted and the normal clear-and-send path runs unchanged. I prefer this to buffering the whole file in memory, because the file can be huge; the message upload is moving to a rewinding reader for the same reason. Restart has to reset the line count and atEnd_, and that still needs a check.

For the closing, I record whether the clear succeeded. If it did, I still send the closing code after a failed upload, except when the failure is cePortTransmitter, since the link itself is down. The upload's own error stays the result. Because the clock should always keep what it was sent, the pin closing becomes an unconditional 3, and the header comments need updating to match. Tests should cover four cases: a bad last line sends no frames (not even the clear) and names its line; an unreadable file such as /proc/self/mem sends nothing; a failed packet after clearing still sends 3 and reports the packet's error; and an empty pin file is closed with 3.